When saving a book item, the record can reach the data file even though the save as a whole fails afterwards, because the index update or the sync fails once the record is written. Today the program treats that case as an ordinary refused save. It tries to undo the write, tells the user nothing was saved, and skips the loan book and the subject counters. That misleads the user and leaves the counters and loans out of step with what the file holds. Such a save should be reported as stored but unfinished, with advice to rebuild the indexes, and the loans and counters should follow the saved item.

In `saveItem`, both the modify path and the append path call `now.put` and then `t->commit()`. Any failed status sends the save down the failure path. For a modification that path restores the old fields with `putBack`; for an append it calls `dropAppended`. Either way the user gets `saveFailure()` and the function returns 0. But a commit can fail after the record is already in the data file, when the index write or the sync is what failed. In that case the undo cannot work. The existing comments note that an index whose write failed refuses later work until the tables are opened again, so the put back would fail too. The user is then told the form kept their text and nothing was saved, which is false.

I need a way to tell that case apart. If the commit failed but the table no longer reports a pending change (`recordChanged()` is false), the record reached the file. I'll wrap that check in a small helper, `reachedDataFile`, and apply it only after a put that passed. A failed put leaves nothing written, so it keeps the old handling. I prefer this to adding new status codes in the engine, because the table's own pending-change state already says what happened.

When the record reached the file, I skip the undo and report a separate message, `savedUnfinished()`. It says the item is in the data file but the save did not complete, and asks the user to reindex from Utilidades, Reindexar once the cause is fixed. Then the normal work carries on. On modify, the lent/not-lent transitions update the loan book. On append, `countItem` runs and a loan is created if the item is lent. This keeps the counters and loans in line with what the file actually holds. The function then returns as a save that went through. Probably that closes the form, which I should confirm.

Tests should cover three things. A save on a full disk that fails at the data write must still change nothing and give the same refusal message each time, including twice in one form. An item whose index write fails must appear in the data file as it was typed, checked on a copy of the file opened without its index, and the counters and loans must follow it. The reindex message must be shown.